A centre seat still writes each finished result into its own record file and trickles it to the server from a background outbox sender. That leaves results and the current student's code on a shared seat, and each seat keeps its own retry logic. Seats should instead hand results to the centre's hand-in service. A seat should ask for a code for each test and forget it when the test closes. It should never show the previous student's code. The tests must stop relying on the seat-side outbox and describe the new seat behaviour.

Today each seat's `RecordKeeping` builds an `OutboxWorker` from the current centre. `keep` always stores the result at a seat, even with autosave off, and wakes the sender. The tests mirror this. `outboxSendsEachResultOnceThroughAStoppedServer` fills a `RecordStore` with four results, stops the server and checks that `sendOutbox` sends nothing and keeps all four. After a restart it checks that each arrives exactly once. `silentServerLeavesTheResultWaiting` checks the worker gives up with a timeout without blocking the GUI thread. `seatSendsAndShowsNothing` drives a whole test at a seat and watches the outbox drain or wait. The command-line table uses a `waiting` column to pre-fill the outbox and checks `--sync-records` at a seat.

The trouble is that the seat keeps state it should not hold: a local queue of results and a person code that stays on the menu for the next student. Moving the hand-in out of the seat process means the outbox and its worker have no owner left in the GUI. Seats go through a separate store that talks to the hand-in service. So I am removing `outbox.h` here, and likewise from record keeping, the command line and the centre bench, rather than keeping a second path for sending. Two paths would mean two retry policies and two places where a result could linger.

In this test file, the three outbox tests go entirely. Their guarantees (each result once, a stopped or silent server leaves it waiting, the window stays responsive) belong to the service now and should be tested there, probably with its own bench. In the command-line table I drop the `waiting` column, its pre-filling loop, and the after-run checks of `summaries` and `outbox`. The two seat `--sync-records` rows go too. I keep "personal sync", so a computer that is not a seat is still refused with "不是测评中心的座位". The seat refusal rows for listing, exporting and reporting stay as they were.

The helper that names an unidentified person in the counsellor listing is reached through `ServerStore::unknownPerson` rather than `CentreClient`. The assertion about code "52" should read from there. The setting passed to `setCurrentCentre` apparently gains a third field, likely the notice the command line now prints to stderr. So `counsellorWindowDeletesOnTheServer` passes `{centre, {}, {}}`. Other callers of that aggregate need the same look.

There are edge cases to respect on the seat side. `watch` now returns whether the test may start. If the code question is cancelled, no test window should run. The code is cleared on the dialog's `finished` signal whether or not a result was shown. `setPerson` keeps the menu text as "当前受测者(&P)…" at a seat even when a code is set. The command line normalises a lower-case trailing x before checking the code, so 11010519491231002x is taken as …X, as the question at a seat takes it.

The tests that remain should pin several things. Seat refusals still come out with exit code 1. A counsellor still lists and exports from the server. The record file migration test still passes, since the file format keeps its outbox table for now. New seat tests, probably next to the service, should cover three cases: a code is asked per test, nothing readable is kept at the seat, and the menu never shows a previous code.